Converting a picture sometimes stops with "没有可用的调色板匹配(…),转换终止!" even though the blocks' colours could all fit into the 16 palettes. Blocks are fitted one at a time in reading order, so an early block can take a palette that a later block needed. Each conversion should be able to ask for a fit that finds working palettes whenever any exist. The current behaviour must stay the default and give the same result, so existing conversions do not change.

Today `Picture::convert` builds a `ConversionSource` from the pending choice's area and background colour and hands it to `allocatePalettes`. That always calls `fitBlocks`, which walks the attribute blocks in reading order and passes each block's colours to `fitColours`. This is a first-fit rule: a block's colours join the first palette with room. It cannot undo an earlier decision, so a later block can be refused even though another arrangement would hold everything. The fix is to let the choice carry a fit mode and some optional palette hints. `Picture::convert` passes them through the source, and `allocatePalettes` sends the best-fit mode to a separate `fitBlocksBest` built on the palette packer. First stays the default, because it is the conversion's own rule. Best is meant to give the same result wherever First succeeds, so choosing it is low-risk.

The test needs a case that first-fit really gets wrong, and I build it with the packing-case helpers. The background is colour 0 and `colourCount` is 1, so each palette holds only a few colours besides the background. The blocks are {a,b}, then {c}, then {d,e}, then {c,d,e}. First-fit puts c beside a and b, and {c,d,e} then settles into the {d,e} palette. Fourteen disjoint triples then fill the remaining palettes. The last block, {a,b,f}, then finds no room anywhere. Best fit can instead pair {a,b,f} and {c,d,e}.

The test pins down three things. The first-fit run fails, and its first message names the exact cell (288,0,296,8). Switching the same picture to best fit and transforming again succeeds. After a refresh, the converted image matches the original pixels exactly, which proves every block kept its colours. Reusing the same choice with only its fit mode changed checks that a fresh transform picks up the new mode.